The editor's tests can only report whether the clipboard holds a picture. They cannot carry real pixels, so copy and paste of images and the "too large to paste" case cannot be tested. The test fake should behave like a desktop clipboard that stores and returns actual bitmaps.

The test's FakeClipboard implements the old editor-level ClipboardPort, which has only HasBitmap, backed by a bool. That port is moving into raster, and the editor ports will now take a raster::ClipboardPort. So the fake has to derive from the new interface and supply PutBitmap and GetBitmap(maxSide). I keep the hasBitmap flag so existing tests that only need "something is there" still work. HasBitmap becomes true if either the flag is set or a picture is held. PutBitmap stores the bitmap in an optional. GetBitmap returns nothing when no picture is held. Otherwise it reports the width and height, and attaches the pixels only when both sides are within maxSide.

I also count reads. That lets a test check that paste actually consults the clipboard, or that enabling logic does not. Tests should pin down a round trip of put then get, an oversized picture reporting its size without pixels, and an empty clipboard returning nothing. A flag-only clipboard also returns nothing from GetBitmap, which is worth remembering when reading those tests.